The main window's system menu offers only undoing the last run, and there is no window in which a user can look over the services. A services window should open from that same system menu, so users can see the services without starting a run.

Program owns every window as a member. Most are built by brace initializers in the class body from host and runs, and only mainWindow is built in the constructor's initializer list. The new services window needs host, runs and the platform::Desktop. But desktop exists only as a constructor parameter, so a default member initializer cannot reach it. I could build servicesWindow in the initializer list the way mainWindow is built. Keeping a desktop_ reference as a member instead lets it follow the brace pattern the question windows use.

Declaration order is the edge case, because members initialize in that order. desktop_ has to come before servicesWindow, and I put it first, ahead of host, with a private section at the top. The constructor initializes desktop_(desktop) first to match. servicesWindow must sit after runs and before mainWindow, since MainWindow now takes a ServicesWindow& and calls open() on it from its system menu. A test should check that Program constructs cleanly and that choosing the new menu item opens the services window.